In the main window, clicking the button for the page that is already showing closes that page and returns to the default page. That hide step has no error handling, unlike the later show and hide steps. If hiding the panel throws, the whole layout update stops, and the area can be left half-switched with nothing logged. Closing a page should never break the main area. Any failure during that hide should be written to the debug log with the page name and the triggering action's checked state, and the switch should still complete.

Today AdjustMainArea works out the target page i. When i equals currentPage, it unchecks the sender action (unless it is aViewNone). For a non-zero page it then calls fFrame.bp[i]->setVisible(false) directly, logs the reset and falls back to page 0. Only afterwards does it define the guarded lambda, which catches std::exception and anything else. That lambda wraps the final setVisible(true) and the loop that hides the other eight panels. So an exception from the toggle-off hide escapes the function. The page-0 show and the hide loop never run, and nothing reaches Debug.

I will move the guarded lambda above the reset branch and route the toggle-off hide through it. I want the message to carry more than the page name. It should also carry whether the sender action is checked, as "True" or "False", joined to the page name with a comma. The current lambda takes an int and calls PageName itself, which cannot hold that extra text. I will change its parameter to an already formatted QString. The two existing call sites then pass PageName(i) and PageName(k) themselves. Their messages stay the same.

There are a few edge cases. The checked value is read after any setChecked(false), so it reflects the action's state at that moment. A null sender or a non-action sender gives "False". Page 0 is still skipped in the reset branch. A test should make the panel's setVisible(false) throw during a toggle-off. It should check that a "Visible" log entry naming the page and checked state is written, that the reset log still follows, and that page 0 ends up visible with the other panels hidden.